Several test files each carry their own copy of the same small helpers. One helper returns an exception's message, or "(no error)" when nothing is thrown; the copies are named ErrorText or ErrorOf and catch different exception bases. Another is a hand-written owner component that a fixture frees in its destructor. A few comments also speak of "the host". These duplicates drift apart, so the helpers should live in one shared test-support place, and the wording should be tidied.

Right now the FieldRow fixture in this params/fields test file creates a bare TComponent root with new and frees it in its own destructor, ~FieldRow, by calling Root->Free(). Two other test files define a local ErrorText template: one catches EDatabaseError and the other catches Exception. An ODBC test header defines ErrorOf, which catches Exception. They all do the same job, and the one that catches only EDatabaseError is narrower than the rest. I want one ErrorOf and one owner helper in a shared support header. Each test then includes that header and pulls in test::ErrorOf.

In this file I include support/TestSupport.h. I replace the raw Root pointer and the destructor with a test::Owner member named Owns, and I parent the TMemDataSet to Owns.Root. Owns is declared before Ds, so the root exists before the data set is built with it as owner. It is also probably destroyed after anything that uses it. I still need to confirm that Owner frees the root on destruction, the way ~FieldRow did. Otherwise the data set and its fields would leak.

The call sites that used ErrorText switch to ErrorOf. The shared ErrorOf catches Exception. Tests that expected database errors should still pass, provided EDatabaseError derives from Exception, and that is worth checking. In the same pass I reword the "host's read error" comment to "the stream's read error", and I change the TFieldClass comment in another file. I leave the test expectations as they are.